The updater names its downloads by position in a shared temporary location. It checks them by file name and later moves them into place by name. It starts commands by path. So nothing guarantees that what gets installed or run is exactly what passed the publisher-signature check. A file that replaces a program is also not required to be a signed program itself.

Updates should install and run only the publisher's verified bytes. Downloads should stay private to the run. Anything that is or becomes executable must be a signed ELF file from the running executable's publisher. Commands should start only such programs inside the program folder and hand documents to the desktop. All run leftovers should be gone when the run ends.

Today a download is written to a path that TempFile(offset) derives. SignatureTest reopens that path, and InstallFile moves it over the target with MoveReplacing, which tries a rename and, when that fails across file systems, copies to a sibling and renames that. TakePermissions then either keeps the target's mode or, through TestExecutableImage, adds execute bits to a new ELF file. Each step goes through a name again, so the bytes that were checked, the bytes that get installed and the bytes that a later command starts are only tied together by the path.

I want one handle per download, from its check to its installation. FRunFiles will hold a private folder for the run and the open descriptors with their TOpenFileCheck results. CheckOpenFile reads the whole file once and reports the kind, the hash and the signer, so those facts describe the very bytes held. DownloadFile will write into a descriptor instead of a path. SignatureTest and InstallFile will work by offset against the stored check. DownloadItem ties the three steps together. Renaming by path and checking again afterwards would still leave a gap, so I do not take that route.

A replaced file that is currently executable must itself be an ELF file signed by the publisher, or the item fails with the new NotASignedProgram message. Scripts are not allowed to become executable. PublisherTest separates four cases: signed by the publisher, no reference to compare against, unsigned, and signed by another publisher, so the log can say which one applied. StartCommand runs only checked programs inside the current folder, from the checked descriptor, and passes documents to ShellStart. FRunFiles must be released on every exit path, aborts included. The std::filesystem helpers go away.

Tests should cover CheckOpenFile on ELF, signed ELF, script, short, text and empty files. They should also check that an unsigned file offered over a program is refused, that a command outside the folder does not start, and that the private folder is gone after both a failed run and an aborted one.